The main window lacks a working quick selection. The won and lost outcome groups, with their two "cervene" boxes, do nothing, and a hand given as a direct amount does not carry the caption of the chosen item. Entering common outcomes in one click, with the right label, matters.

Today exclusiveQuickSelection() in this file has an empty body, with a note that the groups come with the wide window. resetEntry() calls it, so resetting clears nothing. A clearDirectAmountGroups() stub elsewhere is also empty. In BUTNPrepoctiClick() the hand gets directAmountMode and directAmount, but nothing says which "primo penize" item was picked. The header now declares eleven RadioGroup members, the red check boxes, quickGroups() and directAmountCaption(). I plan to put the quick-selection code in its own mainwindow_quick.cpp rather than grow this file. So I drop the stub here, point to the new file, and have the hand take directAmountCaption(), which checks lost hands first.

The stub in the other file goes too. The check function should then hold three rules: at most one group chosen, a direct-amount group only while flags.directAmountMode is on, and the red boxes matching CKBXCervene, unticked when hidden. Snapshots of a "100 + 7" win and of a lost direct amount should pin this down.